The routine that reads a whole INI file opens a descriptor and has to remember to close it by hand on each early return. That is easy to get wrong as the function grows, and an exception between open and close would leak the descriptor. Its read loop also repeats logic the project already needs elsewhere. The descriptor should always be closed on every exit path. Callers should see the same results and the same errno values as today.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It rejects anything that fstat does not report as a regular file, giving EISDIR for a directory and EINVAL otherwise, or the fstat errno. It then reads in 64 KiB chunks, retrying on EINTR. There are three separate ::close calls, one on each exit after the open succeeds. I want the descriptor owned by a scoped holder from platform/files/descriptor.h, the same holder the safe-file writer is moving to. Once the holder owns it, the early returns need no cleanup, and the chunked loop can become a call to the shared ReadToEnd. I still need to confirm that ReadToEnd appends to Text rather than replacing it. I also need to check that it retries on EINTR and leaves errno set when it returns false, because I copy errno into Error right after the call. The holder only closes on scope exit, after Error is taken, so close cannot overwrite the reported errno.

The checks and error mapping stay the same: Valid() replaces the Fd < 0 test, and Get() feeds fstat. A test should pin down ENOENT for a missing file, EISDIR for a folder, and EINVAL for a FIFO (non-blocking open keeps it from hanging). It should also check that a large file is read in full, and that the count of open descriptors is unchanged after both successful and failed reads.